Several sources no longer match the project's clang-format style. This includes the stock benchmark helpers around PrepareStockDepot and HandQuery, the stock posting code and the stock tests. Some lines run past the column limit. Long call arguments and string-literal SQL are wrapped inconsistently. The libpq header sits in its own include block instead of being sorted with the other angle-bracket includes. A format check or a plain reformat therefore produces noise that hides real edits in review. The wanted result is formatter-clean files with no change in behaviour, SQL text or test data.

Right now this file includes libpq-fe.h on its own, set apart by blank lines, between the Qt includes and the standard headers. The formatter's include grouping wants it merged into the angle-bracket block and sorted alphabetically, which puts it between cstring and utility. Elsewhere in the file, some lines are over the column limit. The PQexecParams call in HandQuery is one. So is one string literal in the temp-table SQL built by PrepareStockDepot, the piece that creates dayno with row_number(). The QueryRows call that computes ready is wrapped in a way the formatter would rearrange.

I want the formatter's own output, not hand-tuned wrapping. Otherwise the next run would undo my choices. The same pass also touches the stock posting and opening-balance code and the test data rows in tst_Stock. The test rows end up with a rather odd one-value-per-line layout for the empty strings. I'll accept that rather than fight the tool with off/on markers, since the goal is a tree the check accepts as-is.

The only edits here that are more than whitespace are moving the libpq include and splitting the too-long SQL literal. Adjacent string literals concatenate at compile time, so the split has to keep the exact text. The first piece must end with "FROM " and the next must start with "days; ". That way the statement still reads "... * FROM days; " and the following INSERT still begins after a space. The same care applies to every re-wrapped QStringLiteral concatenation: the pieces must stay in the same order with the same spaces, and the bound parameter lists must keep the same values in the same order. In the ready query that is year, month, week. In HandQuery, the arguments to PQexecParams (connection, sql, count, types, values, lengths, formats, result format) must not move. Moving the libpq include is harmless because nothing before it depends on its order.

Nothing new needs testing, because behaviour is meant to be identical. What matters is that the formatter's check passes cleanly over these files. After that, the benchmark, stock and opening-balance code should build, and the existing stock tests should pass unchanged. The rowsOfALine data rows in particular must still carry the same codes, quantities and expected row strings.